When the program is closed during a parameter write, the write should end cleanly after the parameter now being written, whether or not the drive is answering. Closing should not wait to see whether the drive has gone silent. A drive should never be left with a half-written value.

Today the page keeps an atomic steady-clock stamp, m_nWriteAnsweredMs. It is set when the write starts and refreshed in the progress callback after each parameter whose CSysParam::LastLinkError() is zero. MsSinceWriteAnswered() exposes that stamp so the closing code can judge whether a drive is silent enough not to wait for. EndWriteSoon() is documented only for the window closing over a silent drive. That splits closing into two paths and makes it depend on a timing guess. The simpler rule is that the program's close always asks the write to end at its next row through EndWriteSoon(). The parameter being written still finishes, and the values already sent stay.

So I drop the stamp, the accessor and the SteadyMs helper, and shrink the progress callback to just setting the bar position. I also reword the comments, including the one in StartParameterWrite. Whatever currently calls MsSinceWriteAnswered, probably in the main window's close handling, needs a look and must switch to EndWriteSoon() alone. A test should pin down three cases. A close during a write stops after the current parameter. A silent drive no longer changes how the close behaves. The progress bar still advances.